Dialogs and message boxes open with no owner window. The custom ultimate dialog keeps whatever place its layout gives it, often far from the window that raised it. Its label text runs right up to the dialog's edges. Warning and information boxes also have no parent, so they are not centred over the program's window.

Every dialog should appear over the window it concerns, centred on that window and kept on that window's screen. The label should sit inside normal margins, and the buttons should move down to make room for the rewrapped text. This matters most with several monitors.

Today `ultimateDialog` builds a `DialogLayout` from the metrics and hands it straight to `TUltimateDialog` along with the caption, the button captions and `nonClient_`. No parent is passed. The label rectangle is whatever the layout computed, and the position is the layout's `left`/`top` on the work area. `messageBox` creates a bare `QMessageBox` with no parent, so Qt has nothing to centre it on. Both problems come from one gap: nothing decides which window a dialog belongs to.

First I need an owner. The active modal widget is the right choice when a dialog is already up, since a box raised from a dialog should sit over that dialog. Failing that, I take the active window. If the application is not focused, I fall back to the first visible top-level that inherits `QMainWindow`. When none of these exists, I return null and leave the layout's own placement alone, so early startup messages still appear. For `QMessageBox` it is enough to pass the owner as parent, because Qt centres a parented box itself. Our own dialog gets explicit geometry, so I have to compute the centre myself.

For the margins, I keep the label's existing top when it is already larger than the margin. I narrow the label to the dialog width minus a margin on each side, clamped to at least 1 for very narrow dialogs. Then I ask `metrics.wrappedHeight` for the new height at that width. The difference between the new label bottom and the old one is how far every button and the dialog height must grow. That difference can be negative, since wider wrapping could in theory shrink the text, and the same arithmetic handles that case. The margins have to be applied before centring, because centring uses the final width and height.

For centring I use the owner's `frameGeometry` centre, adding 1 before subtracting half the dialog size. I clamp the result to the `availableGeometry` of the owner's screen, using `right() + 1` and `bottom() + 1` so the dialog's far edge stays inside. If the dialog is larger than the area, the max with the area's left and top wins and the top-left edge stays visible. `TUltimateDialog`'s constructor has to accept the owner as a parent. I still need to check that it honours `layout.left`/`top` and does not recentre on its own.

Tests should pin down three things. Label rectangles should have a left of 12 and a width of dialog width minus 24. Buttons should shift by exactly the growth in wrapped height. A dialog centred on an owner near a screen edge should be clamped inside the available area, and a null owner should leave the position unchanged. The `EGRESSO_TEST_BOXES` stderr path returns early, so it should not be affected.